The benchmark's station rows can already be run against another build of the board twin through MORVEX_BENCH_BOARD. The command-line tool, however, is always the built-in MORVEX_CLI. I want a matching way to point the rows at another CLI build, so the download path can be compared against a baseline.

Today main reads MORVEX_BENCH_BOARD and passes it to bench::RunStationRows when it is set and non-empty, falling back to MORVEX_BOARD. The CLI argument is hard-wired to MORVEX_CLI. The serial link's write path and credit handling are being reworked: writes are held while received bytes are queued, and the session waits for the line to drain before looking for credits. Because of that I want to time the old and new command line against the same twin. The simplest fit is to mirror the existing pattern with a MORVEX_BENCH_CLI variable, using the same "set and non-empty" test so an empty export still means the default.

Nothing else in main needs to change. The result handling stays as it is: a negative result returns 2, and the printed summary is unchanged. The comment should cover both variables. A test should check that setting MORVEX_BENCH_CLI sends the rows to the named binary. It should also check that an unset or empty value still uses MORVEX_CLI, and that both variables can be combined.